JSON check reports can contain bytes that are not valid UTF-8. Overlong encodings, UTF-16 surrogate halves and sequences past U+10FFFF are copied into the output as they are, so strict JSON readers reject it. JSON output should always be valid UTF-8, with every byte that is not part of a real UTF-8 sequence shown as U+FFFD. Text output keeps the raw bytes.

The JSON writer, `JsonString`, checks UTF-8 on its own. It picks a length from the lead byte, rejecting C0/C1 but treating lead bytes above F4 as three-byte leads, and then only checks that the following bytes are continuation bytes. That lets E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) through. The case-folding code has a `DecodeUtf8` in an anonymous namespace, but it is looser still. It treats any lead byte from F0 up as a four-byte sequence, F8–FF included. It also accepts C0/C1 overlongs, and it never looks at the decoded value.

Patching `JsonString`'s check would leave two decoders that disagree, so I'd rather have one correct one. `DecodeUtf8` will reject lead bytes from F8 up. After decoding, it will reject code points below the minimum for their length, surrogates D800–DFFF, and anything above 10FFFF. I'll then move it out of the anonymous namespace, declare it in CaseFold.h, and have `JsonString` call it. This makes existing callers of `DecodeUtf8` in the case-folding code stricter, and they probably fall back to byte-wise handling, but I still need to check that.

Tests should cover the boundaries: C2 80, EF BF BF and F4 8F BF BF decode. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F8 lead bytes, as well as truncated sequences, return 0. In the JSON output, each offending byte should become U+FFFD.